Regenerating the catalogue into a folder that programs are already using is not safe today. The generator deletes the existing Quarvik.MDB and then builds the new one at the same path. A program that opens the catalogue during that window finds no file, or a half-written one. If generation fails, the old catalogue is already gone. The catalogue needs to be replaced whole: anyone opening it should see either the complete old catalogue or the complete new one. A failed run should leave the old catalogue untouched and leave no partial leftovers in the folder.

Right now CatalogueGenerator::generate calls QFile::remove on the main catalogue path, opens SQLite at that same path, and fills it in place. At the end it hands the path to DataFolderBuilder::writeFilterDatabase to produce Filter.mdb. Anything that reads Quarvik.MDB between the remove and the last write sees a missing file or a partial one. Any early return leaves that partial file behind as the catalogue. The cause is simply that the file is built under its final name.

The fix is to build under a sibling name, the main path plus ".new", and rename it over the real path only once everything has succeeded. On the same filesystem, rename swaps the directory entry in one step. A reader opening the path gets the old inode or the new one. A reader that already has the old file open keeps reading the old inode. The DataFolderBuilder side is moving to the same pattern with its own helper and a Db that commits. I call ::rename here directly instead of reusing that helper, because it lives in that file's internals. I could copy the new file into place instead, but that would write over the live inode, which is exactly the problem.

Cleanup has to hold on every exit path. The existing Closer already closes the connection when statements are still prepared. I'm extending it to carry the written path and remove it on destruction. After a successful rename I clear that path so the installed file isn't deleted. If the open fails, I remove the ".new" file immediately. The filter database is built from the not-yet-renamed file, so writeFilterDatabase must read writtenPath. It presumably puts Filter.mdb in place through its own commit. If the rename fails, I report the path together with strerror(errno). Any ".new" left over from an earlier crash gets removed before the open.

A test should regenerate into a folder on a background thread while the main thread keeps opening Quarvik.MDB read-only and counting tabStahl rows. Every read must return the expected count and never fail or come back short. Generation must succeed, and no "*.new" files may remain in the folder afterwards.